The plot needs to find the frame of a log that holds a given depth, with the log's depths shifted by a per-item amount. The answer should be the first frame at or below the depth, clamped to the log. It should work for logs running up or down and be found at once even for very long logs. Bad steps or NaN inputs must not send it astray.

The cursor already has NearestFrame, which maps a depth to a scroll position through FrameAtScrollPosition and falls back to the top when the step gives no number. The plot needs something different: the frame at or next below a depth once a depth shift is added, and it must agree with how the viewers compute frame depths, top + p × step. Dividing (depth − top) by m_step and taking the ceiling is close, but the quotient can round either way (a step of 0.1 is the case to worry about). So I clamp the ceiling to 0..LastFrame() as a double, then nudge p down and up at most twice each. The test for each nudge uses that same top + p × step form. Because p is computed, not walked, even a huge log resolves in constant time.

A non-positive or non-finite step, a non-finite shifted top, or a NaN depth gives FrameAtScrollPosition(0). That is the top frame in depth order, so for an up-running log it is the last frame index. An infinite depth clamps to the end. Tests should cover down and up logs, depths between frames, shifts, depths above and below the range, the 0.3 versus 0.30001 rounding case, NaN and infinite inputs, and a log too long for an int to clamp to the last addressable frame.